Showing a stored date that may be null takes the same inline check in many forms. Each one tests for null and then formats the date, or uses a small private helper for it. This repetition is easy to get subtly wrong. I want one shared way to turn a possibly-null date value into display text, so every form shows a missing date the same way.

In frmOs_MNT, `load()` fills txtDt from the contract's dtc, and `patientCodeLeft()` fills txtdtnasc from the patient's dtnasc. Both write out the same ternary: empty text if the QVariant is null, otherwise `Formats::dateText(value.toDate())`. The same pattern appears across the project, in frmOS_Prescricao, frmCli_Agenda, the agenda search, the crono agenda, the home-session sheet and the purchase forms. Some of those have their own local copy, such as `dateOrEmpty` or `dateOf`. The need is plain duplication, not a bug in this file.

I'll add a single Formats helper taking a QVariant, `dateTextOf`, which returns an empty string for null and the formatted date otherwise. Every call site then uses it, and the local helpers are deleted. A helper inside each file would only move the copies around. It belongs in Formats next to `dateText`. The behaviour of this file shouldn't change at all. A test should pin down that a null variant gives an empty string and that a valid date gives exactly what `dateText` gives.